Creating a playlist has to leave the catalogue file exactly as it was, apart from the new line it adds. Other tools or older versions may have written LF-only line ends, a lone CR inside a name, or a last line with no line end. Those bytes must survive unchanged, because a catalogue entry is whatever its bytes spell.

The contract of AppendCatalogueLine today promises to add the line and its line end after the catalogue's last line. It says nothing about how the existing bytes come through. If they are rebuilt from parsed entries, a lone CR can be dropped, LF-only line ends can become CR LF, and text after the last line end is probably lost. I want the function to take the old bytes verbatim and append to them. When the old last line has no line end, it first gets a CR LF of its own. Then the new line follows, ending in CR LF. The whole result goes in place through ReplaceCatalogue, so a failed read or write still leaves the old catalogue whole. A trailing lone CR is not a line end, so it stays part of that line's name.

The test should pin down three cases with exact expected bytes. The first is LF-only lines with an inner CR. The second is a last line with no line end. The third is a last line ending in a lone CR. The fuzz harness should also check that any input gets exactly one added line, prefixed by CR LF only when the input is non-empty and does not end in LF.